Restoring large files is slower than it should be: on file systems that allocate blocks only when data is written, every block written into new space costs extra. The restorer should have the space allocated ahead of each write. An archive's claimed entry size must never make it hold disk space for data it has not actually decoded.

Today write_block runs on the background thread and just calls fwrite on the decoded block, so ext4 has to allocate new extents inside each write. The platform header notes a measurement where asking for the space first brought five 8 MiB writes from 8.4–9.8 ms down to 5.3–5.8 ms. So I'll add a platform call that reserves space ahead of a write. It uses fallocate with FALLOC_FL_KEEP_SIZE on Linux, because posix_fallocate falls back to writing zeros. It does nothing elsewhere, and any failure is ignored, since the fwrite that follows still reports a full disk.

I could reserve the entry's whole declared size once, when the file opens. But that size comes from the archive, so a bogus 1 GiB claim would hold 1 GiB of disk. Instead, BlockWrite carries an offset, taken from reader->restored because the file is written in order from 0, and each call reserves only that block's count. The offset and length need overflow guards before casting to off_t. The test should pin a truncated entry that claims 1 GiB and brings one block. The restore should exit with status 255, and the file should have st_size of one block and st_blocks within a block plus 1 MiB of slack.